When files or folders are removed, anything showing the multiple selection (totals, staged state, the inspector) stays stale unless one of the selected items itself was removed. Every non-empty removal should make those observers refresh. An empty removal should notify nobody.

Today NavigationModel::forget copies multiSelection_, erases the gone instances and always hands the result to setMultiSelection. That setter probably emits multiSelectionChanged only when the list actually differs, so a removal elsewhere changes nothing visible to the selection's observers. Yet what they show beside the selected items can depend on what went. I use the count that std::erase_if returns. If it is above zero, I keep going through setMultiSelection, so the selection shrinks and observers are told once. Otherwise I emit multiSelectionChanged directly. I do not emit unconditionally after the setter, because that would signal twice when items do go.

The test should pin down three cases. First, an empty removal emits nothing; whether handleRemovedPaths returns before forget for an empty list still needs a look. Second, removing a sibling like "/a/dx" keeps "/a/d" selected but still emits once, which also guards prefix matching. Third, removing "/a" drops "/a/d" and emits exactly once more.